Several test fixtures each carry their own copy of a "wait until a condition holds" loop, and the copies differ: some pump through QTest::qWait with 10 or 20 ms steps, others call processEvents and sleep. Tests should wait for asynchronous results in one consistent way, so that timing behaviour is the same everywhere and the logic is maintained once.

In this program-flow test, WaitFor builds a QDeadlineTimer and loops on QTest::qWait(10) until the condition holds or time runs out, then asks the condition once more. Other fixtures repeat this with small variations: qWait(20) in one, processEvents plus msleep(2) or msleep(1) in others. The behaviour is nearly the same but not identical, and each copy has to be fixed separately if waiting ever needs to change. I want one helper in the shared test support code, PumpUntil(condition, timeoutMs). It runs processEvents with AllEvents for up to 10 ms, then sleeps 2 ms, and returns true as soon as the condition holds. Once the deadline has expired, it returns the condition's last answer. It depends only on QCoreApplication, QDeadlineTimer and QThread, not QtTest, so fixtures without QTest can use it too.

Each fixture keeps its own WaitFor signature and timeout (a default of 5000 here; 30000, a required argument or a fixed 5000 elsewhere) and simply delegates. The logger fixture needs the support header included. While editing this file I also sort the QSystemTrayIcon include and join the tray-flag assertion onto one line. The existing tests still pin the behaviour down: every WaitFor-based expectation must still pass within its timeout.